The dataset XML reader and writer work on their own table type: a name, a list of field definitions and rows of variants. Code that already has a query or a memory table has to copy it into that type first, and the data layer keeps a conversion helper and a field-lookup method alive just for this. I want saving and loading to work directly with the project's memory table, with the table name given separately when saving. Files on disk must stay the same, and every type and null must still round-trip exactly.

Today `saveDataSetXml` takes a `TableData` that carries `name`, `fields` and `rows`, and `loadDataSetXml` returns one. Callers holding a query go through `tableDataOf`, which copies column definitions via `fieldDefOf` and every value into `QVariantList` rows. That forces the XML module to include `Query.h`, and `TableData::fieldIndex` exists only for this type. The data layer already has `MemTable`, which can `loadFromQuery` and exposes `fieldDefs`, `fieldCount`, `recordCount` and `value(r, c)`. So there are two in-memory table shapes doing the same job.

I'll make the writer take a `const MemTable&` plus a `QString` name, which goes into the `Table` element's `name` attribute. It will iterate `recordCount` and `fieldCount`, skip null values as it does now, and take each field's definition from `fieldDefs()`. The reader will collect fields and rows into local vectors and return a `MemTable`. The case-insensitive field lookup it needs while parsing becomes a local lambda. I'm keeping the name outside the memory table instead of adding a name member: only the XML cares about it, and the loader can simply drop it. The cost is that a loaded file no longer reports its table name, so the test that compared `back.name` has to go. I still need to check how the loader turns the collected vectors into a `MemTable` and how it handles rows with missing values, which should stay null.

The tests lose their editable struct, and they still want to build rows by hand and poke single cells. The settings-file tests do this to drop a column or set `SKRIJ_RABATE`. I'll add a test-only `TableRows` helper with `fields`, `rows` and `fieldIndex`, a `table()` that builds a `MemTable`, and `of()` to read one back. The test files must include it.

The query test should now load the query into a `MemTable` with `loadFromQuery` before saving, and still check that every column comes back as stored. The round-trip test should still assert the `<ADBS` root, identical fields, and equal values per row including nulls. An empty table must keep its fields. The settings tests must keep exporting supplier 1's stored row with every column.